The publish dialog's Cancel button takes its caption from Qt's standard button, so it is not drawn from the application's own text table. Every other label in the dialog comes from that table. The Cancel caption should come from it too, so it reads consistently and can be translated alongside the rest.

TPublishDialog builds its QDialogButtonBox with the QDialogButtonBox::Cancel standard button. Qt labels that button itself. The Publish button beside it is added with addButton and Text(TextId::PublishStart), and the verify box uses Text(TextId::VerifyBox). So Cancel is the one caption in the dialog that bypasses our text lookup.

The fix is to create the box empty and add Cancel with addButton under QDialogButtonBox::RejectRole, so its caption comes from Text(). The RejectRole should still trigger rejected(). The existing rejected connection probably keeps working, but I should confirm it. This needs a new text id, CancelCaption, in the id header. 8626 is unused next to NeedKeyFile. It also needs a built-in English entry "Cancel". Other language tables, if any, probably need the entry too. A test should check that the dialog's reject-role button shows Text(TextId::CancelCaption) and that clicking it rejects the dialog. Publish should stay the default button.